An interrupted installer can leave a journal that is cut short, and recovery then treats it as "commit never began" and deletes the work folder. That folder may hold the only copies of old files. Also, nothing makes sure the commit's renames have reached the disk before the journal is deleted. Installation should survive a crash or power loss at any point.

Today Commit deletes any old journal and writes the new one in place at Path(). A crash partway through that write leaves a partial file that cannot be told apart from damage. Separately, after MoveOldFilesAside, PlaceNewFiles and SwapLastFile succeed, the state goes straight to Committed, and the journal is then removed. The renames may still sit in folder metadata that has not been written to disk, so a power loss could undo some moves after the journal is gone. My plan is to write the journal to a draft path beside it and publish it with a single rename, so a file at Path() is always whole. Then, before marking the commit done, I flush every folder whose names changed. Recovery needs the same flush after it completes or rolls back.

That requires the Journal to report two things: a DraftPath(), and a TouchedFolders() list. The list holds the work folder, each target's folder and every parent up to and including the destination (a folder the commit created is a new name in its parent), and the folder of each backup, which also covers the self file's aside name. I skip empty names and duplicates. I stop walking up once a folder path is shorter than dest, which assumes FolderOf keeps shortening the path. A test should check that a nested target lists all of its parents up to dest but none above it, and that the list has no duplicates. Recovery should also keep a cut-short journal while o/c backups remain in the work folder.